The command-line tool's tests only build and run on POSIX systems. They create temporary files, launch the tool and catch its output with calls that do not exist on Windows, so nothing checks the tool where its users most often run it. I want the same tests to run on Windows too, including under Wine. They should say clearly when the system code page is not GBK, which is what the tool reads non-UTF-8 input as. They should handle file names outside that code page, and they should not trip over each other when several test programs run in parallel.

Today the helper is plain POSIX. TempFile builds a mkstemp pattern in the temp folder, closes the descriptor and writes the content. RunCliOn builds an argv, starts the tool with posix_spawn, and uses dup2 file actions to put three descriptors on standard input, output and error. It waits with waitpid, retrying on EINTR, and returns the raw wait status. RunCli opens the three temp files, calls RunCliOn, closes them, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The stream test uses RunCliOn directly with a pipe whose read end it has closed, and with /dev/full.

None of this exists on Windows. Spawning, descriptors, wait statuses, mkstemp and /dev/full are all POSIX. Paths are a second problem. On Windows, std::filesystem::path::string() converts through the ANSI code page, so a name with Korean characters cannot survive it. Names have to pass between the tests and the tool as UTF-8, built from and read back through u8string.

I will not port RunCliOn's descriptor interface, because a descriptor on POSIX is a HANDLE on Windows. Instead I move launching into a separate RunProcess, which takes the executable, the arguments and three paths for input, output and error. The test helper then works only with paths, and each platform opens them its own way. An output path that names a device covers the writing-to-a-device case. An empty output path probably stands for the closed pipe, and I need to check that RunProcess treats it that way. Run becomes the one internal routine, and RunCli, RunCliWritingTo and RunCliIntoClosedPipe are thin layers over it. The -1 for a signal ending now comes from RunProcess, which returns the exit code itself.

Temp files lose mkstemp. I use random names from a mt19937_64 seeded by random_device, because test programs in a parallel run share the temp folder. An optional suffix lets a test choose an extension or put characters outside the code page into the name. The constructor checks the flush and throws if the write failed. The destructor removes the file with an error_code, so cleanup never throws during unwinding. Path() returns UTF-8, and NativePath() is what gets passed to the process runner.

GBK expectations only hold under code page 936, so I add one global gtest environment that asserts CodePage::Number() is 936. Its message names the Wine setting LC_ALL=zh_CN.UTF-8. With the wrong locale, that one clear failure beats dozens of confusing byte mismatches.

Other code has to follow. The tool's InputFile and LineReader go through a System layer instead of open, read and close. The stream test's closed-pipe case moves to the new helper, checking exit code 0 and empty stderr for both 1 and 100000 lines. The /dev/full test needs a new home, probably through the device helper, and that still needs a look. The file tests use Utf8() for the temp folder. New cases should cover a Korean file name that is read and a missing Korean name whose message comes back in UTF-8 with exit code 2. They should also cover a 0x1A byte passing through as data, since Windows text mode would take it for end of file.